When a stack is flooded with garbage or truncated SIP text, legitimate requests on the same stack are answered late or not at all. A rejected or unparsable block is handled the same as an empty received queue, so the processing loop idles after each bad block instead of moving straight on. Discarded input is also not counted or summarised anywhere. Separately, a UDP datagram carrying an external (non-SIP) message gets its remainder re-parsed piece by piece. A threaded queue can also sit waiting while undelivered blocks still need reporting. Garbage should be dropped quickly and counted, without starving real traffic.

Today `ReceiveProcessing` returns a bool, and false means several things: no block is waiting, the parse position is already at or past the block's length, the text failed to parse, the event type came out as zero, or an exception was caught. The caller cannot tell "nothing to do" from "I just threw something away". So under a flood, every bad block looks like an idle pass. That means a sleep or a wait before the next block is even looked at, and a valid request behind a pile of garbage waits in line while that latency adds up. Nothing records how much was dropped, either.

I'll make the return a three-way outcome: empty, rejected, or an event. Empty happens only when there is no block in progress and none can be taken from the received queue. Every other failure path becomes rejected and bumps a counter. The early position check and the catch-all count as parse failures. At the end I need to know whether the parser produced an event at all, so I record `event->event_type != 0` right after `init_from_buf`, before the rest of the handling can leave the type at zero. An event that disappears later counts as rejected; one that never existed counts as a parse failure. A small helper does the increment, calls `ReportDiscards`, and returns the rejected outcome. I expect `ReportDiscards` to throttle its own log output, but I still need to check that. The processing thread can then keep pulling blocks while it gets rejected, up to a per-pass limit. When it hits that limit it runs the once-a-second sweep, so retransmissions and expiry are not held back. I prefer this to simply dropping the sleep: a true empty queue should still idle.

Dialog bookkeeping rejection also needs counting. I'll wrap `DialogBookkeeping` in `AdmitReceived`, which counts a rejection when bookkeeping refuses the message. Otherwise it counts a delivered message, plus an external message when the event type is `KZ_EVENT_SIP_EXTERNAL_MESSAGE`. The thread then calls that instead of `DialogBookkeeping` directly.

The external-message case has its own bug. When the parsed event is external text and the protocol is 0 (a datagram), the event already carries the whole text. Advancing `position` to `next` would then parse the tail line by line into more junk. For that case I reset `m_parsing` rather than advancing. Streams keep the old advance-or-reset rule, because there the next message may legitimately follow in the same buffer.

Blocks are now taken through `TakeReceivedBlock` instead of `m_received.PopLocked`. That is probably where the byte-bounded received queue does its accounting; I'll confirm when I wire it up. Undelivered blocks are reported back as events through their own list, so `WaitForReceived` must return true when `m_undeliverable` is non-empty. Otherwise a threaded queue could wait out its timeout while an event sits ready. That check takes and releases the list's lock and does nothing else. While I'm here I'll replace the bare log levels 1 and 4 with `LOG_ERROR` and `LOG_TRACE`; the messages stay the same.

Tests should cover the following. Flood loopback with random bytes and with requests cut off between the request line and the Call-ID. Meanwhile, real OPTIONS requests must still get a 200 within a bound. The parse-failure and rejected counters must rise in step with what was sent. A datagram holding external text must produce exactly one external event and count once. Undelivered blocks must come out as events without the waiter stalling. Finally, the timer sweep must still run while the received path is saturated with rejects.